When a part of a multi-part post turns up twice, the first copy always wins, even when its checksum shows it is damaged and the later repost checks out. The result is a broken file although an intact copy was in the input. When the checksums can tell the copies apart, the copy whose checksum matches should be used, with a note saying that it replaced the first one.

Today `Assembly::Add` drops any repeat of a part number with the note "was found again; the first copy is kept." The scan already holds what is needed to do better. yEnc parts carry a part CRC, or a file CRC and sizes, and `CheckYencParts` compares them. A BinHex file read whole carries its CRCs in the BinHex state. But nothing asks which of two copies is good. I want the question to go through the format registry, so assembly does not have to know about yEnc or BinHex: `Registration` gets an optional per-format check, and a dispatcher walks the registry by the part's encoding. Formats with no check, such as uu, base64 and plain, answer unknown.

The yEnc comparison now lives inline in `CheckYencParts`. I pull it out into one helper that warns only when given a warner, so the replace decision and the warnings apply the same rule. A copy is good only when a CRC is known and both it and the sizes match. A BinHex file is judged only when it was verified, is a single part, and has both begin and end. Assembly should replace the first copy only when it is bad and the new one is good. Unknown on either side keeps the first. When it does replace, it marks the record dirty and returns it rather than null. It also hands back the old copy's `kept`, which callers probably need to undo. Tests should cover a bad first copy against a good repost, two bad copies, and two unknown copies.